When a download fails because yt-dlp is out of date (YouTube's pages changed, or YouTube demands a sign-in to prove the user is not a bot), the job card shows only the error and gives no hint that updating yt-dlp would likely fix it. The card should suggest an update exactly when yt-dlp's own words point that way, since users otherwise won't know the cure.

Today a failed job carries only a reason string, taken from the newest "ERROR:" line that explains something. Nothing on the job says whether a newer yt-dlp would help. I am moving the parser to return a Failure that also carries updateAdvised, which is set when the detail holds yt-dlp's "Confirm you are on the latest version" advice or the "not a bot" sign-in demand. fail() then passes that flag to the job, and the job exposes it as updateAdvised(). I am keying on yt-dlp's own wording rather than on exit codes. An exit code cannot tell a private video from a broken extractor. The age-check sign-in must not trigger the suggestion, because an update does not fix it.

In this job test I am adding a case for an extraction failure whose line ends with the update advice, and I expect the line itself as the reason. The shared check then asserts that updateAdvised() is true exactly when the reason mentions "not a bot" or "latest version". That pins down both the bot-check row and the new row, and it pins down that every other failure, including setup errors where yt-dlp never ran, leaves the flag false.